Several test files place a GoogleTest assertion as the only body of an unbraced `if`, for example `if (i >= d || j >= d) EXPECT_EQ(...)` and `if (at != 329) EXPECT_EQ(...) << at;`. Compilers flag these as an ambiguous `else`. The test suite should compile cleanly under those warnings, with every check behaving exactly as it does today.

GoogleTest's `EXPECT_EQ` and `EXPECT_NEAR` expand to an `if`/`else` construct, so an unbraced outer `if` around one of them leaves an `else` that reads as though it could bind to either `if`. Compilers warn about this as a dangling else, probably under the project's normal warning flags. If warnings are treated as errors, the build breaks. In this file the pattern appears twice: in `expect_unimodular`, which checks that entries outside the leading `d`×`d` block equal the identity, and in `LatticeSaved.RoundTripIsExact`, which checks that bytes 185 through 473, other than 329, are zero. The same pattern shows up in the linalg panel, plane-field, S-matrix block, helicity metric and layer stack tests.

The fix is to put braces around each guarded assertion. The conditions, the streamed messages such as `<< at` and `<< ref.th0`, and the trailing comment on the evanescent-port check all stay as they are. I could silence the warning instead, or rewrite each test to assert unconditionally, but either would change what the tests mean or hide the warning for real code. Since nothing changes in behaviour, no new test is needed. The only check is that the suite builds without the warning and its results are unchanged.